The tune and resize box handlers, tuneBoxChange and resizeBoxChange, sit in the picture-options step code along with the command-building routines. That code needs the whole app context, including panel and settings, only to serve these UI handlers. The panel-event rules should be separate from the build step, so the picture step depends only on what it builds. The tests for these handlers must keep passing.

Today tuneBoxChange and resizeBoxChange live next to pictureStep, widthAndHeight and rebuildResizeList, and all of them take an AppContext. tuneBoxChange reads the panel's TuneBox index. It writes the Tune setting under "Korvalin" when the index is 0 to 2, sets TuneArgs from tuneOption, and then calls the update callback. resizeBoxChange sets ResizeChosen and calls the callback. Because of these two handlers, the build code has to reach the panel and the settings file. The other routines only need the job and the log. The bitrate and presets handlers are being moved into rules headers in the same way. So I am moving the picture handlers into a picture rules header under state/rules, and the build functions will take a const BuildContext.

The tests then have to include that header. They also have to pass t.ctx, the full context, to the handlers instead of t.build(), because the handlers still need the panel and settings. rebuildResizeList keeps taking t.build(). The tests should still check that selecting item 2 gives "--x264-tune animation" and stores the Tune setting. They should also check that a selection made by hand sets ResizeChosen and keeps the list until the next rebuild. How tuneOption is reached from the new file still needs a look.